Test files each define their own FreePort helper for picking an unused loopback port. One uses a raw socket, another uses a QTcpServer probe. Each copy behaves a little differently and has its own small flaws. Tests that need a free port should share one helper that behaves the same everywhere.

Right now the TcpServerTest fixture has a static FreePort that opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks none of the return values. If socket or bind fails, it returns whatever is left in the zeroed address, probably 0. A test file elsewhere has its own FreePort built on a QTcpServer listening on AnyIPv4. That copy probes a different interface and depends on Qt. Keeping two versions invites drift, so I'm moving both onto a shared support/free_port.h next to support/pump.h.

In this file I delete the member and include the header. The fixture's existing FreePort() calls probably still resolve by name, but I need to check that the shared function has the same name, signature and namespace placement inside vexo. Once no test file still needs its Qt networking or socket headers, I can drop those includes. The shared helper should bind loopback and fail loudly instead of returning 0. A test should check that the port it returns is nonzero and that a server can listen on it.